With several threads, the iterator's walk over geometry conversion tasks is slower than with a single thread whenever each task is short, as it is for light kernels. More threads should make the walk faster, or at least never slower. Elements must still be handed over in an order that the one-thread walk also gives, whatever the thread count. Stopping the walk must still prevent new tasks from starting.

Right now schedule_tasks hands out every task itself. It gives one task to one worker and, once all slots are full, blocks in wait_for_finished until some worker finishes. Then it hands that result over, swaps the converters and loggers so that the last running task fills the freed position, and starts the next task. A light task takes tens of microseconds, which is about what it costs to wake a sleeping thread on a guest. So each task puts two or three threads to sleep and wakes them again, and adding threads only adds wakeups. There is a second problem: results go out in whatever order the tasks finish, so the output order depends on the thread count. Tuning the current hand-off does not fix either issue. What has to change is who does the work. Each worker should take the next task index itself. The worker that finishes the task that is due next should hand over that task and every finished task after it, while the other workers keep converting.

The scheduler then only builds iterator_workers with two callbacks, one for convert_on_worker and one for process_finished_rep, each indexed by worker and task, and calls wait. I cap the look-ahead at 8 per slot so that finished results waiting behind a slow task stay bounded. With stop_flag_ set, no new task starts, but tasks that already started are still handed over. This differs from the present discard_last, and I think it is the better behaviour. A failure should stop handing over at the task that failed. Tests should check hand-over in strict task order at several thread counts, that no task starts after a stop while started ones are still delivered, that the look-ahead bound holds, and that failures propagate.